Nothing lets a test see how many times opening a connection is attempted, or what the "dbAddress" setting holds at each attempt. So we cannot confirm that every retry writes the address anew instead of reusing a stale value. A way to observe each attempt is wanted.

In openConnection the path comes from GetDataPath, and then a loop calls connection->Open, retrying on DbError. From outside, the retry count and the state of the config/"dbAddress" setting during the loop can't be seen. The dialogs appear once per connection, and the setting's final value shows only the last write. Neither proves that a stale "dbAddress" is never used on a retry. I'll add a static std::function next to programEnd and creationCheck, with a setter in the same style. Just before each Open it receives Settings::GetSetting("config", "dbAddress"). An empty function does nothing, so normal runs behave as before.

The missing-database test installs the hook before constructing GetData and clears it right after, so it can't leak into later tests. It should pin the exact list of addresses: eight entries, a first attempt plus three retries for each of the two connections, all equal to folder.databasePath() and never "stale". The header comment should say the hook runs before every attempt.